Every program that opens the main window has to build the folder chooser and the about dialog by hand, wrap them in the dialog layer, and then remember to attach that layer afterwards. If that last call is forgotten, the window has no dialogs. The window should get its dialogs when it is built, and callers should not have to know about the individual dialog forms.

Today main and the SWF smoke program both construct TForm1, then a TForm2 bound to Form1.ImportFolder and a TForm3, each parented to the window. They pass all three to QtDialogs and then call UseDialogs. The tests and the scripted host do the same in a shorter form. The circularity is real: the Qt dialogs must be children of the window and the chooser writes into ImportFolder, so they can't exist before the window does. That is why a two-phase setter exists. I'll make the dialog source a constructor argument, a callback that takes the finished TForm1 and returns the WindowDialogs to use. TForm1 calls it at the end of its constructor, after FormCreate, and stores the result in dialogs_. A second constructor takes a WindowDialogs the caller already has, for ScriptedDialogs.

QtDialogs then creates TForm2 and TForm3 itself, owned by the window. Callers keep a std::optional<QtDialogs> that they emplace from inside the callback, so it outlives the window. Tests and the host switch to initializing TForm1 from their dialogs member, which has to be declared before the form. The existing window tests should still pass with nothing else changed. A check that commands reach the dialogs without any setter call would pin the new behaviour down.